A client of the SMS service can open the modem, ask for its state, and send or fetch messages. It cannot ask how the modem is doing. Registration, signal, message storage, queue lengths, given-up and recovered counts, the modem's maker, model and IMEI, and the last error are all known to the service, but none of them reaches a client. Operators have nothing to look at when sending stalls. Please add a request that returns this whole picture. Fields the service does not know should be reported as unknown. Older clients and services must keep working unchanged.

The protocol header defines commands 1 to 4 for modem open, state and query, and 17 upward for SMS fetch, deliver, submit and the submit acknowledgement. Each command has a fixed payload size or fixed leading part and fixed field offsets in tp_layout, with numbers little-endian and number fields NUL-padded to 16 bytes. TpMessage parses a packet into a variant of records, and each record has an accessor that is null when the command does not match. On the server side the modem already keeps a health snapshot and a report holding state, port, baud and queue lengths. The dispatcher has no command that sends any of this out, so the gap is purely in the protocol.

I could widen the existing query acknowledgement. That would change the size of a record that older peers already parse. Instead I am adding a new request and reply pair in the unused codes 5 and 6. The request carries two reserved bytes. An older service simply does not answer it, so the client has to treat silence as "not supported". Older clients never send it. The reply has a fixed layout of 241 bytes, which follows the house style of fixed offsets rather than a tag-length format. Its first byte is a version, now 1, and later versions may only append fields. For that reason the parser requires at least the full size, accepts anything longer, and rejects version 0.

The field sizes and offsets are: version, state and port one byte each; baud in four bytes at offset 3; registration at 7; signal at 8; storage used and total, then send and receive queue lengths, two bytes each from offset 9; given-up and recoveries, four bytes each from 17. The texts follow: maker 32 bytes at 25, model 32 at 57, IMEI 24 at 89, and last error 128 at 113, which ends exactly at 241. Each text field keeps its own NUL, and the parser rejects a field that contains no NUL rather than copying an unterminated string.

Unknown values need care. Registration uses the +CREG range 0 to 5 and 255 for unknown. Signal uses the modem's own 99 for anything outside 0 to 31. Counts use 65535 as unknown. A negative count maps to unknown, and a real count is clamped to 65534 so it can never read as unknown. The record's defaults already say "unknown" for registration, signal and storage, so an empty snapshot is reported honestly.

Texts longer than their field are cut to one byte short of the field size. The cut must not land inside a UTF-8 character: the code steps back while the next byte is a continuation byte. I need this both when the server copies strings into the record and when the builder writes the record into the packet.

Besides the header, several other places change. TpCommandName needs the two names. The builder needs functions for the request and the reply. The parser needs a case for the reply, and the variant gets a new alternative with a serviceStatus accessor. The dispatcher needs a case that builds the reply from the modem's report, and the test fake must be able to supply a report. The test should check two things. With a default report, the reply shows state closed and unknown registration and storage. With a filled report, every number round-trips. It should also send a last error of 120 ASCII bytes plus Chinese text, 138 bytes in all, and confirm it arrives as exactly 126 bytes, ending on a whole character.